The scratchpad's user-facing text is always in English, whatever language the user runs the application in. This covers the window caption prefix "Editor:" and its "(pasting N%)" and "(loading N%)" suffixes. It also covers the Open and Save As dialog titles and file-type filters, the "changed by another program" overwrite question and the "Save changes to … ?" prompt, with their "Confirmation" title. All of this should follow the user's language like the rest of the interface does. A translated build would otherwise keep showing an English editor caption and English dialogs, which looks broken to non-English users.

Right now ScratchpadDocument builds its visible strings from QStringLiteral constants. The header holds CaptionPrefix, Filter and OpenFilter as static inline QStrings. The caption is kept fully formed in caption_, which starts as CaptionPrefix and is reassigned to CaptionPrefix plus DocumentName in load, recover and write. It is reset to the bare prefix in close and when a load is abandoned. The message boxes and the file dialog titles are literals too. Nothing goes through a translator, so a loaded translation cannot reach any of it.

The class is not a QObject, so it has no tr(). Q_DECLARE_TR_FUNCTIONS(ScratchpadDocument) in the class, with QCoreApplication included, gives it tr() under its own context. That is much lighter than turning it into a QObject.

The static constants are the real trap. A static inline QString is built during static initialisation, before any QTranslator is installed, so wrapping it in tr() would freeze the English text. Filter and OpenFilter therefore become static functions, filter() and openFilter(), that translate on each call. openFilter() appends ";;" and a translated "All files (*)" to filter(). The header comment about Open offering every file while Save keeps to the RTF filter still holds and moves over to them. Extension and DefaultDocumentName stay literal. DefaultDocumentName is compared exactly to tell an untitled document, so translating it would break that check.

I also should not store a translated prefix in a member, for the same reason a stored caption goes stale if the language changes. I'll keep only the name part in captionName_, empty meaning untitled, and compose tr("Editor:") plus the name inside caption(). The assignments in load, write, close, the loadAbandoned handler and recover then become plain name updates. For recover, isUntitled() gives an empty name rather than the prefix. The pasting and loading suffixes go through tr() with the percentage still filled in by arg(), so a translator can move the number.

For the message boxes, the "%1" placeholder stays in the translatable source and DocumentName is substituted afterwards. "Confirmation" becomes its own tr() string, shared by both prompts. The button flags and the default buttons do not change: No stays the default for the overwrite question, and the first button stays the default for the save prompt.

Other code uses the old constants and has to move. A pad window test calls saveFileName with ScratchpadDocument::Filter and needs filter() instead. Anything else that refers to CaptionPrefix, Filter or OpenFilter needs a grep. The same sweep is going on in the pane, the print dialog's PDF entry, Dialogs' title and handler errors, so I'll keep to the same pattern there. A test should check several things. The caption reads exactly "Editor:" with no name when untitled and after close. It reads "Editor:" plus the path after load or save. It gets the pasting and loading suffixes while those are in progress. The dialogs receive filter() and openFilter(), with the all-files entry only on Open. Ideally, installing a test translator should show that the caption and prompts pick up translated text at call time.